Each Nakama call in the launcher (account fetch, session refresh, login/register auth, password reset) repeats the same steps: send the request, check the status, check the body, parse it, and wrap errors. Session building from auth plus account is also copied. Put this shared handling in one place so the messages stay consistent and new calls are simpler to add.

Today `fetch_account` calls `exchange` and then checks for no reply ("Account fetch error: "), a non-2xx status ("Failed to fetch account details."), `body_error`, and finally `read_account`, with the last two prefixed by "Parse error: ". The session refresh path, `authenticate` and `confirm_password_reset` repeat the same sequence and differ only in the no-response prefix, the refused message and the reader. The login, register and refresh paths each also build a `Session` by hand from the token, the refresh token fallback, the account id, the account name (register uses the given display name instead), and now plus `SESSION_LIFETIME_SECS`.

I'll add a template `read_reply` in the exchange header. It takes a refused callback that receives the status, because `authenticate` has to log `status_text`, so a fixed string would not be enough. The callers then return its error unchanged and no longer add "Parse error: " again. I'll also add `server_session` here, taking the refresh token to keep and the current time. Login passes "" for the kept token and sets `email` afterwards, and register also overrides `display_name`. Tests should check that every message stays exactly as before, including that "Parse error: " is not doubled and that a missing refresh token falls back correctly.